When no projects file exists yet, the project manager marks the list as modified so the file gets written at exit. The exit check treats that flag as unsaved user work and asks for confirmation. It should ask only when the user actually changed something since the list was last read or written.

When readProjectsFile finds the file missing, it sets modified_ to 1 so the file gets created on the way out. That flag is the same one that setDefaultAttributes, addCurrentProject, closeProject, deleteProject and setProjectDescription set. So TalMainDialog::resolveChangesBeforeExit cannot tell "needs writing" apart from "the user edited something", and it prompts for nothing. I don't want to clear modified_ in the missing-file case, because that would stop the file from being written at exit. Instead I'll keep a second flag, edited_. A small helper, markEdited, sets both flags, and every user-driven mutation calls it in place of setting modified_ directly. writeProjectsFile clears both. The missing-file path still touches only modified_. An isEdited accessor lets the dialog ask the narrower question.

Tests should pin two things. First, a list whose only change is the missing file reports modified but not edited. Second, adding the current project, changing the description and changing the defaults each make the list edited again after a write, and modified as well.